When a waiter presses OK on a keypad handheld to send an order and the kitchen or bar ticket fails to print, the handheld gives no sign of it. The only warning it can show today is "Nicht alles gesendet!", and that covers order lines that failed to send. A line that reached the table but whose ticket never printed gets no warning at all. The waiter should be told which tickets did not print, for example "Bon nicht gedruckt: KÜCHE, BAR", so they can follow up with the kitchen in person. Otherwise the guest waits for a dish nobody is cooking.

The keypad's sendOrder action returns a plain bool that means "everything was sent". The core wires it as SendOrder(s).allSent(), so anything else the sender knows about the outcome, such as which kitchen printers failed, is lost before keypadOk sees it. The handheld can therefore only tell "sent" apart from "not all sent". A kitchen ticket that fails to print while the positions still reach the table looks exactly like success.

The fix is to stop reducing the result to a bool at the boundary. The Actions callback will return the sender's SentOrder, and keypadOk reads two things from it: positionsFailed, for the existing "Nicht alles gesendet!" path, and kitchen.failedNames, for the new message. A second bool or a separate callback could carry the printer failure, but the sender already builds this result, and passing it along whole avoids a second round-trip that could disagree with the first.

On the edge cases: if the positions went through and only the tickets failed, the order is still at the table. The keypad should return to MainMenu as it does after a successful send, but show "Bon nicht gedruckt: " followed by the failed names joined with ", " in place of "Bestellung gesendet". The success text must not appear alongside the failure. Printer names can contain umlauts like KÜCHE, and they should pass through unchanged. If the positions themselves failed, the current behaviour of staying on the order screen with "Nicht alles gesendet!" remains.

Actions also gains two more callbacks, offerUnsent and discardUnsent, which the unsent-lines work needs. That is why every aggregate initialiser of Actions gets extra slots, including the test fixture and the withoutCheckout case, which both pass empty ones. In the fixture, sendOrder will build a SentOrder from the existing allSent flag and a new ticketsNotPrinted list. The new test sets KÜCHE and BAR as failed, presses OK, and pins three things: the mode is MainMenu, the screen contains the exact "Bon nicht gedruckt: KÜCHE, BAR" text, and it does not contain "Bestellung gesendet".